The pocketsphinx analyzer header and a neighbouring Linux platform file still depend on the standalone result channel, and the analyzer's threading comment still describes that channel. Results should flow straight into the transcriber's own queue, keeping the contract that delivery never blocks the consumer.

Today this header includes result_channel.h, and its threading comment says the consumer jthread delivers results into the transcriber's ResultChannel, which never blocks it. The transcriber probably owns its result queue now. If so, this header should include linux_transcriber.h and stop depending on the channel. A sibling file makes the same include swap. I will rewrite the comment to say results are pushed into the transcriber's queue. The rest of the contract stays as written: the push never blocks the consumer, the consumer runs until the queue ends, the engine fails (the result sequence then fails with the PlatformError), or a stop is requested, and finalize blocks until the consumer has taken the remaining input.

I still need to check that no other file includes result_channel.h before I drop it. Tests should confirm three things: results still arrive in order, an engine failure still ends the result sequence with the PlatformError, and a slow reader never stalls the decoder thread.